The directory walker runs out of file descriptors on deep or wide trees, especially with read-ahead enabled. It holds a folder open for each branch level and each read in flight, and the process only gets the soft limit, often 1,024. The programs should use as much of the hard limit as is sensible, so walks don't fail with EMFILE.

Right now the POSIX source caps the default number of open folders at kMostOpenFolders = 256 and never touches RLIMIT_NOFILE, so the process lives within whatever soft limit it inherits. Read-ahead holds descriptors for the folders in its window and for the reads its workers are in. When it hits EMFILE or ENFILE it shrinks `limits_.descriptors`, and the read-ahead ends up starved. I'll add a free function next to IsExistingFolder that raises the soft limit toward the hard one, clamped at 65,536, since going further only fills kernel tables. It fails quietly when getrlimit fails and does nothing when the current limit already meets the target. The new function and its header declaration are both required, and every program calls it once at start, as main does after ignoring SIGPIPE. With more room available, I'll raise kMostOpenFolders to 1024.

Raising the limit inside the source constructor is a worse fit. That would hide a process-wide side effect inside a library object, and tests would change their own limits. A useful test is a wide folder spanning several chunks, listed in every read-ahead mode with a budget of 0 or 2. It should confirm that every listing is identical, with no duplicates, and that the descriptor count ends up where it started.